The tray is getting "Save diagnostics..." and "Help" entries. When one of them fails, for example the diagnostics file cannot be written or the user guide is missing, the Qt tray has no way to tell the user why. A warning message is needed that neither freezes the tray nor makes the caller wait.

The controller's view hooks are gaining a `show_message` callback. Its contract is that it may be called from any thread and must not wait for the user. In the Qt `WatcherTray` constructor, the hooks today are `bring_settings_forward` and `end_view`. Only `end_view` marshals its work onto the GUI thread with `post`. Nothing fills the new hook, so a failure from the diagnostics thread or from Help would probably just be dropped.

I'll set the hook to post a lambda that captures the text by value and builds a `QMessageBox` with the Warning icon and the title "Varnock". The lambda marks the box `WA_DeleteOnClose` and calls `show()`, not `exec()`. A modal `exec()` would nest an event loop inside the tray and hold up whatever code posted it. The box has no parent, because the tray has no window to own it. The Windows tray gets an equivalent through `MessageBoxW` on a background thread. The controller test already covers the message texts through a fake hook. The Qt side needs a manual check that the box appears and the tray keeps responding while it is open.